Cutting a clip from a video whose file name is not valid UTF-8 goes wrong. An example is a name with Latin-1 accents written as raw bytes. When the clip job checks the source's size and modification time, it may look up a different file or none at all. It then reports that the source changed, or misses a real change. The check should read the file by its actual on-disk name, so that clips from such files succeed. This matters because such names still turn up on real disks.

Right now ClipJob::run records the source's size and lastModified through QFileInfo, and ClipJob::sourceChanged builds a new QFileInfo and compares against them. QFileInfo turns the QString into bytes with the usual file-name encoding. For a name whose bytes are not UTF-8 (held in the QString as lone surrogates like U+DCFF), that conversion does not give back the real bytes. So the lookup names some other file or a missing one. The size then comes back wrong, and the comparison at the end of the job can flag a change that never happened.

The project has a helper, fileNameBytes in FileNames.h, that gives back the real bytes, and other code is moving to it. I plan to call ::stat on those bytes directly. I will keep the size together with st_mtim in nanoseconds in a small SourceStamp struct with a defaulted operator==, so the two checks cannot drift apart. A failed stat yields a stamp with size -1, meaning the file is gone. Two failures compare equal, but if stat fails at the end and not at the start, that reads as a change. Using nanoseconds from st_mtim catches edits that QDateTime's milliseconds would miss. Dropping sourceSize and sourceModified also removes this code's use of QDateTime and QFileInfo, though other code may still include them.

The export size estimate elsewhere needs the same byte-level stat. A test should cut a clip from a copy of h264.mp4 saved under a non-UTF-8 name and expect it to succeed with no "source changed" error. It should also check that the output lands next to that name.